The bulk allocation lists for a debtor are wrong. When a customer's unpaid credits or unpaid debits are offered for allocation, receipts and credit notes (on the credit side) and invoices and cash sales (on the debit side) appear even when they are already paid. Only the last kind in each list is actually limited to unpaid rows. Both lists should show only this customer's unpaid rows, whatever their type. Separately, back-office windows that are now being built as dialogs, such as receipt and deposit entry, need to be launchable, captioned and configured from their launchers like the other windows.

The two SQL strings, bulkCredits and bulkDebits, mix AND and OR without parentheses. Because AND binds tighter, each WHERE clause is really a chain of OR'd branches. Every branch tests Custno against :mcustno, but only the final branch carries Transst = 'NP'. In bulkCredits, any RCT or CRN row for the customer qualifies whether paid or not, and only the Transnet < 0 branch is held to unpaid. In bulkDebits, INV and CSL rows pass regardless of status, and only the JRN with Transnet > 0 branch checks 'NP'. The customer filter happens to hold on every branch, so the defect is the paid status, not rows leaking from other customers.

I want each query to test the customer once. The type alternatives go in a single parenthesised group, and Transst = 'NP' is applied to the whole group. The JRN case keeps its own inner parentheses so that Transnet > 0 stays tied to journals only. I'll keep the column list, table and ORDER BY unchanged, so callers binding :mcustno and reading the result see the same shape. A short comment will record that the conditions are grouped on purpose, so nobody "simplifies" the parentheses away. A test should seed a customer with paid and unpaid RCT, CRN, negative-net, INV, CSL and JRN rows, plus another customer's rows. It should assert that only this customer's NP rows come back in each list, and that a JRN with negative net lands in credits, not debits.

The other need comes from the new dialog-based windows, receipt and deposit entry, which construct a target from themselves. The header declares WindowTarget, but its set, show and the value helpers have no bodies yet. I'll implement them here, next to BackOfficeWindow. "Caption" is handled directly as the dialog's title, because every window has one. Any other property goes to the setter the window registered with on. An unknown property is a programming mistake, so I assert on it with the property name, and in release builds I simply skip it rather than crash. show returns ui::dialogs().showModal on the dialog, so modality follows the application's dialog handling rather than calling exec on the dialog directly.

The text, flag and source helpers use get_if on the LaunchValue variant. A value of the wrong alternative yields an empty string, false or nullptr instead of throwing. The header only forward-declares QDialog, so this file needs the QDialog include. Tests here should cover that Caption changes the title, that a registered setter receives the value, that each helper returns its default on a mismatched alternative, and that addQuery and query round-trip a name to its pointer.